The cannon's muzzle smoke scatters its puffs much too far, and their turns come out too large, wherever rand() can return more than 32767. The puffs should stay within the cloud's spread and their turns within 45 degrees of the cloud's whirl, whatever RAND_MAX is.

Right now CannonSmokeEmitter::drawParticle computes each puff's placement in the middle of its GL calls. It scales randf() by 45 / 32767 for the turns and by m.spread / 32767 for the offsets. That fixed divisor assumes rand() stops at 32767. Where RAND_MAX is larger, the puffs land far beyond m.spread and the turns swing well past 45 degrees. Because the random draws are tangled up with glRotatef and glTranslatef, there is nothing a test can check without a GL context.

I'll move the layout into a pure function beside muzzlePuff. It takes the random source as a callable returning 0..RAND_MAX, scales by RAND_MAX, and returns the cloud's turn, its spin and each puff's turn and offsets. I prefer injecting the source over just swapping the constant, because a test can then feed RAND_MAX or 0 and pin the exact bounds. The draw order has to stay the same: cloud turn, then spin (still a raw random value), then for each puff its turn, dy, and dx last. drawParticle then passes std::rand and only applies the results. The test should check, at several ages, that the largest value gives offsets of exactly the spread and turns of the whirl plus 45. The smallest value should give zero offsets and the bare whirl, and there should be m.count puffs.